The benchmark file repeats the same setup in three benchmarks: build the sample article library, turn it into export rows, then free the articles. Keeping three copies in sync is tedious, and a change to how the sample workbook is built could easily reach one benchmark and miss the others. I want that setup to live in one place, with each benchmark timing exactly what it timed before.

Right now readAndWriteBack, readOnly and writeOnly each do the same four steps. They call makeLibrary, declare a QVariant, fill it with pyro_Xlsx_Rows, and qDeleteAll the library. Only after that do they get to their own work. readAndWriteBack checks the result of write_Xlsx and calls SkipWithError on failure. readOnly ignores that result. writeOnly keeps the rows and writes them on every iteration. The repeated block is the only real duplication, so I pull it into a small file-local helper next to makeLibrary that returns the rows by value.

The helper frees the articles before it returns, just as each copy already does before using the rows. That only works if the QVariant holds copies of the values and not the pointers. The existing code already depends on this, so nothing changes there. In the two readers I pass the returned temporary straight into write_Xlsx. That needs write_Xlsx to take its rows by const reference or by value, and I still need to check the signature. writeOnly keeps a const local so the rows are built once, outside the timed loop, and the conversion stays out of the measurement.

Behaviour should be unchanged. The same workbook is built, readAndWriteBack still skips with the same message when writing fails, and readOnly still ignores a write failure. There is no new logic to test. The check that matters is that all three benchmarks still build and run, and that their timings are not inflated by setup leaking into the loops.